BurnSquare is called often and clears its block one cell at a time, which is slower than it should be for rows that are usually about a dozen cells wide. Clearing should be faster, while emptying exactly the same cells as today, including blocks clipped at the grid edges.

Today BurnSquare clips the rounded block to the grid with range() and then writes EmptyCell through a.At(x, y) for each cell. Rows are short, so calling memset per row would probably cost more in call overhead than it saves. I plan to take a pointer to the start of each row and write eight cells per store from a 64-bit word of repeated EmptyCell bytes. The last store is placed to end exactly at x1 and may overlap the one before it. This only works if a row's cells are contiguous in memory through At, which I need to confirm. Rows shorter than eight need a plain byte loop, and the memcpy calls need <cstring>.

The risky widths are exactly eight cells, where the loop does no store and only the final store runs, and widths that are not a multiple of eight, such as seventeen, where the final store overlaps. I am adding test cases for both. The existing corner and outside cases already cover clipping.